When a read from the tracker runs while the window is open (at connection, or again when a profile is picked), the bold "changed" marks and the pending-change list are recomputed over and over during the read. The window turns its event loop during every exchange, so the marks follow the members answer by answer, flicker, and are briefly compared against values that are only half read. The marks should stay put while a tracker read is under way and then follow once, when the read ends, against what the tracker actually holds.

PendingChanges owns a zero-interval QTimer, m_refresh, that calls refreshNow. The constructor connects DeviceSettings::fieldChanged to a lambda that starts that timer whenever the reference is not None. This coalesces edits well when nothing spins the event loop: two edits in a row give one refresh on the next turn. A tracker read breaks that assumption. ReadSequence::readSettings writes each answer into the members as it arrives, and the link's waiter turns the event loop during each exchange. Every turn fires the pending refresh, so the marks are recomputed, and marksChanged is probably emitted, many times during one read. Each of those passes compares the old reference with members that are partly new. At the end, takeTrackerRead sets the tracker reference and refreshes again.

The cause is that PendingChanges cannot tell that a read has started. It only learns about the read at its end, through takeTrackerRead. So it needs to hear about the start as well. I will add holdForTrackerRead. It sets m_readUnderWay and stops m_refresh, so a refresh that was queued just before the read does not fire partway through. The fieldChanged lambda will not start the timer while that flag is set. takeTrackerRead clears the flag before taking the new reference, so the refresh that follows is the only one the read produces.

ReadSequence does not know about PendingChanges, and it should stay that way. I will give it a setTrackerReadStarting callback next to the existing setTrackerReadDone, and call it at the top of readSettings only when fromFile is false. Configurator already wires the done callback, so it can also wire the start callback to m_pendingChanges.holdForTrackerRead(). I considered blocking DeviceSettings' signals for the length of the read. That would also hide the changes from the widgets that show the members, so a flag that only PendingChanges reads is the narrower fix. A read from a file leaves the flag alone; loads are handled through the BeforeLoad reference.

The risky edge case is a read that never reaches takeTrackerRead. If the read is stopped, or ends some other way, the flag would stay set and edits would never refresh the marks again. m_lastUnanswered counts keys a stop left unread, so a stopped read probably still ends through the done path. I still need to check that every exit from readSettings leads Configurator to takeTrackerRead. A read that starts while the reference is None is fine: the flag only adds a condition, and takeTrackerRead clears it.

To test this I want a session-level case, since the problem only shows when the event loop really turns. Using TrackerFixture and ScriptedPrompts, the test plugs in a tracker that never answers SMSGATE and runs the connection read. It then checks that the reference is Tracker and that SMSGATE is listed as held unknown. It counts marksChanged and makes two edits. Before processEvents the marks have not moved; after it, they have moved once. Next it sets waitTurning on the link and reads again, which should add exactly one notification and clear both marks. After that it covers Save's read back leaving only the unanswered key, an unplug dropping the reference to None, and a file load with no tracker marking only the fields that really differ.

A helper will check that every marked field is explained by some entry in differences(). A bold caption with nothing in the list to account for it would send someone looking for a change that Save will not make.